Several test sources no longer match the project's formatting rules. A number of lines run past the column limit, and a few other spots differ from what the formatter produces. Running the formatter over the tests therefore rewrites them, so any formatting check flags these files and real edits get mixed with unrelated re-wrapping. The goal is for the test files, including the main window view tests, to already be in the formatter's output form. Re-running the formatter should then change nothing, and every test should keep its current behaviour and expected values.

The main window view tests have a few statements that each contain one long line. One is the `form.StatusBar.SetSimpleText` call with the "Update Failed : Please press \"exit\" button…" message. Another is the `EXPECT_EQ` that checks `view.statusBar()->currentMessage()` against that same text. There is also the `vxtest::WriteFile` call that seeds `VXFarsend.ini` with the `[STARTUP]`/`[SETTING]` content, and the `EXPECT_EQ` that reads `RebootWarning` back through `vcl::TIniFile` and expects "OFF". Each of these runs over the configured column limit, so the formatter wants to re-wrap them. The cause is purely layout: nothing in the logic is wrong.

The fix is to apply the formatter's own output rather than wrap these lines by hand. Hand wrapping tends to drift from what the tool produces, and the point is that a later formatter run is a no-op. When the formatter breaks a call, it usually moves the arguments onto a fresh indented line after the opening parenthesis. When the first argument still fits, it keeps that argument on the call line and aligns the rest. The `RebootWarning` check follows that second pattern, with only "OFF" going to a continuation line. The same pass touches the INI file tests, the shell tests and the thread/message box tests. In those it also drops a blank line between includes and splits adjacent string literals onto their own lines. So I will reformat those files together instead of only this one.

The edge cases are all about string content. Wrapping must never alter a literal's bytes. Where literals are already written as adjacent pieces, the split has to stay intact. In the message box test, a hex escape like `\x46` is followed by a separate "Error" literal. Keeping that boundary matters, because joining them would let the escape absorb the following characters. The same applies to the embedded zero bytes and explicit lengths in the shell test's `std::string(..., n)` constructions. The INI contents with `\r\n` line ends must also stay byte-for-byte the same.

No test needs new assertions. What has to hold is that every existing test still passes with identical expectations. The status bar text, the red window colour, the blue bold `LD5` label, the `RebootWarning` toggle writing "OFF", and the INI and message box byte strings should all come out the same. A second formatter run over these files should also report no changes.